Restoring a backup freezes the main window with no feedback, and the operator cannot stop the restore. The restore should show that it is running and let the operator stop it. A stopped restore should be reported as information, not as an error. After a successful restore the screen should still reflect the restored data.

Today `yedektenGeriYukle` confirms with the operator, then calls `yedekleme::geriYukle(ana->db(), yedek, an)` directly. The UI gets no progress and cannot interrupt the restore. Other long operations, such as Excel import and reading a sheet, are getting a progress window whose callback is passed into the service. I'll use the same pattern here. I scope the progress window in an immediately invoked lambda, so it closes before any follow-up message box appears. I pass `ilerleme.bildirim()` as a new argument to `geriYukle`. The service signature, and its result's `durduruldu` flag, still need updating to match.

When the operator stops the restore, `r.ok` is false but nothing went wrong. So I show the message with the info icon when `r.ok || r.durduruldu` and the error icon otherwise. I also drop the explicit `sepetModeli()->yenile()` call and the `storage/sepet.h` include. The cart probably refreshes through the session object the main form now owns, but I need to confirm that the restored cart still appears.

Tests should check three things: a cancelled restore reports a stopped result, not an error; a stopped or failed restore leaves the database unchanged; and a successful restore still recomputes the totals and the title.